When a password is turned on and saved from the settings password page, the pages should be locked right away. Today I can set a password, hide the window, and the next time I open a settings page I expect to be asked for that password. Without that, a freshly set password protects nothing until something else happens. Cancelling the prompt should leave me on the simple page.

The main dialog already asks for a password before it shows the settings pages, as long as program_.settings.passwordOn is set. The password page writes the new password when Save is clicked, and the gate has to see that flag straight away. It must not pick it up only after a restart or a re-read of config.ini. I'll check how the page saves and whether it updates the program object as well as the file. The gate probably reads the in-memory flag, so writing only to the file would leave the pages open.

The test for this belongs in the main dialog test file and drives the real controls. Open the dialog and go to IDC_PAGE_SETTINGS, which works with no prompt because there is no password yet. On the password page, click IDC_PAGE_PASSWORD_ON, type the same text into the new and confirm fields, and click IDC_PAGE_PASSWORD_SAVE. Then assert that passwordOn is set. Hide with IDC_HIDE, ask for the settings page again, and cancel the password dialog. An OnNextDialog handler clicks IDCANCEL for this. The test pins two things: that the prompt ran, and that the visible page falls back to IDC_PAGE_SIMPLE.